Passing a word list to orvelt-fmt through a named pipe, for example via shell process substitution, does not work reliably today. The word list should be readable from a fifo just like from a regular file: orvelt-fmt should wait for the writer, read everything it sends until it closes, and apply those words when converting. That lets users build word lists on the fly without writing temporary files. Regular word-list files must keep working, and so must every existing refusal of a bad word list.

The word-list reader for --words needs a look. It probably checks or reads the path in a way that assumes a regular file. It may stat it and refuse anything that is not a regular file, use the size to decide how much to read, or open it so that an empty read before the writer sends anything counts as end of file. Any of these makes a fifo fail or produce an empty list. With an empty list, "Current" would not be respelled as TShape. The fix is to open the path with an ordinary blocking open and read it as a stream until EOF, so a fifo blocks until a writer appears and closes. Any regular-file check should accept fifos without dropping the refusals the existing tests cover.

The test has to be built so that it cannot hang. I create the fifo with mkfifo inside the test's TempDir. A writer thread opens it with O_WRONLY | O_NONBLOCK. That open fails until a reader has the fifo open, so the thread retries every 10 ms, up to 500 times, and then gives up. If orvelt-fmt never opens the fifo, the writer stops after a few seconds instead of blocking forever. The thread also closes its descriptor, so the reader gets EOF.

After the open succeeds, the writer waits 50 ms before writing "TShape\n". That delay pins down the real requirement: the reader must block for data and must not treat an empty pipe as an empty list. The test then joins the thread and expects exit status 0 and the line "  Current: TShape;", the same result a regular words file gives.